The engine code spells the same idea two ways. Public calls such as SetTextColor and the text renderer's SetColor use "color", but their parameters, the image record's key field and the "no colour" sentinel use "colour". Callers and test writers have to remember which spelling goes where, and searching for one misses the other. The facade's header is also named after the class rather than after its role. I want one spelling, "color", across these identifiers, and the facade header named for what it is. Behaviour must stay exactly the same.

This file implements part of the CZovuVozi facade. RekeyImage takes a colour value and skips its work when that value equals the "no colour" sentinel or the image has no pixels. It then stores either a palette index or the raw value into the image's colourKey field. LoadImage, SetTextColor and the three DrawImageOnPlane variants pass a colour or colourKey parameter straight through. The method names already say Color, as does the renderer's SetColor, while the arguments and the ImageRecord field say colour. That mismatch is the whole problem. Nothing here computes anything wrong.

I'm settling on "color" because it is the spelling the public method names already use. Switching those names to the other spelling would break every caller of SetTextColor and SetColor. Renaming parameters, locals and one field touches far fewer call sites. In this file the work is mechanical. The parameters of RekeyImage, LoadImage, SetTextColor, DrawImageOnPlaneBox, DrawImageOnPlane and DrawImageOnPlaneAt change spelling. Comparisons move to the renamed sentinel, and the image->colourKey / image.colourKey accesses become colorKey. The include of the facade header changes to its new name, facade.h. The class name CZovuVozi itself stays. I'm leaving NearestColour and Palette::GetColours as they are for now. They are separate APIs with their own callers, and renaming them belongs in a separate pass.

This cannot compile on its own, so the wider set has to move together. The ImageRecord field, the engine sentinel and the header file rename live in other headers. The text style's colour member changes, and so do the image loader's locals and its hasTransparentColour / transparentColour fields. The blitter's ParamsOf and BlitImage parameters change too, along with every test that passes the sentinel or overrides SetColor. Anything else that includes the facade header by its old name needs a look as well, or the build breaks.

Behaviour has to stay put, so I'll read the renamed lines closely. The red, green and blue extraction in RekeyImage still takes the low byte as red and the byte at shift 16 as blue. The paletted branch still sets the key to the nearest palette index and returns early when the image has no alpha. The non-paletted path still forces IMG_ALPHA and stores the full value as the key. LoadImage still returns the id unchanged when registration fails or the key is the sentinel. The centring arithmetic in DrawImageOnPlane, x - (width + 1) / 2, is untouched. The Chinese error text in DrawImageOnPlaneBox stays byte for byte.

One edge worth care is the loader's own local sentinel, 0xFF00FF in an anonymous namespace. It gets renamed too, so it probably still needs to hold the same value as the engine-wide sentinel. I'll check the two keep the same value rather than assume it. Another risk is shadowing. I'll check that no scope ends up with a parameter and a member both called color in a way that changes which one is read.

For tests, the point is that nothing observable changes. The facade fixture's AddImage defaults its key to the sentinel and forwards it to LoadImage. A test that loads a keyed BMP should still find the matching pixels with zero alpha and the key stored in colorKey. An unkeyed load should leave the image alone. The blit rotation tests pass the sentinel and compare against a reference. They should produce identical pixels, which shows the rename did not change the fade decision in BlitImage.